The configuration loader is gaining port handling. Users upgrading from a version without IMAP4 support should get a generic IMAP4 port created once, and be told which port number it uses. That one-time message gets in the way of the existing config tests that count notices or expect silence. These include the compatible-version, newer-version, unknown-DNSBL and missing-plug-in cases. Their config texts need adjusting so each test still checks only its own behaviour and is not disturbed by the upgrade port.

Loading is about to run each config line that no global key takes through the port keys as well. After the language check, the loader creates a generic IMAP4 port when the port state still asks for a default IMAP4 port and the configuration is not a first run. The header says that step tells the user which port it picked, so it adds a notice. The default for creating the IMAP4 port is true. Unless the test text says otherwise, a loaded config probably counts as an upgraded install. So every fixture that neither disables the port nor marks a first run would now produce an extra notice and a converted file.

Two kinds of test are affected, and I want to switch off the new behaviour in the way that fits each one. The compatibility tests need a second key line after the version line. One asserts that the notifier count stays at zero. The other, the newer-version test, asserts that Cancel leaves the file untouched. For these I use CREATE_DEFAULT_IMAP4_PORT NO, since that is the key aimed directly at the behaviour. In the newer-version case the line also becomes part of the text that must survive byte for byte. LOG_MAX_SIZE 9 served as that extra line before, and CREATE_DEFAULT_IMAP4_PORT NO now takes its place. The not-a-number case gets the same line, because it also expects no notice.

The DNSBL and plug-in tests assert an exact number of notices. For them I add IS_FIRST_RUN YES instead. A first run also skips the port, and it keeps those fixtures about their subject rather than about port keys. Both options end up on the same guard, so either works. I just keep to one per kind of test.

A test should still pin down what each case is about. Silence for a compatible or unparsable version. One question and an unchanged file on Cancel for a newer version. Exactly two DNSBL notices with no lists enabled. One plug-in message with the plug-in dropped and its installed slot marked -1. The IMAP4 creation itself, including the choice of 143 or a higher port, probably deserves its own test rather than being hidden in these.